The athlete has nothing to look at while lifting. The velocity and its colour are only on the operator's big display and charts. We want a view for the athlete that opens and closes from the View menu with F11, and closes with Esc. It should show the latest repetition's velocity in m/s, using the same colour as the big display, including once the loss threshold is passed, along with the repetition number. It should also show the athlete's best velocity at the current load, taken from the training log. This gives the athlete immediate feedback without reading the operator's screen.

Today the main window builds the evaluation row and the charts. It registers them with the engine through Aggiungi_vista, and it offers F-key shortcuts for the analysis, the profile and the log (F9). None of these is meant for the athlete. I plan to add an athlete's view that the main window creates in Apri_finestre, right after the evaluation row. It gets the engine's analysis and is registered as a view, so it listens for the whole run and doesn't miss repetitions while hidden. A Mostra_vista_atleta slot on F11 toggles it. That follows the way the evaluation row is set up. I'm not making it a QPointer-owned window created on demand like Storico, because an on-demand window would only start listening once opened. Its shortcut goes into the application-shortcut loop so it also works from the other windows. It also needs a name in the menu-name table, and it has to be closed in closeEvent along with the rest.

The velocity colour has to match the big display exactly. That includes past the loss threshold, which is the case most likely to drift if the view computes colour on its own. The best-at-this-load line depends on the log already holding the athlete's sets. If a set wasn't indexed yet, the value would probably be missing.

For the test, I'm extending the existing end-to-end scenario after the automatic save, where the log already has Rossi's 11 tests. It presses F11 on the active main window and checks "Migliore a questo carico: 0,90 m/s". It then records four lifts and compares the view's text and colour against Num_vel, formatting the value with the Italian locale. It checks "Ripetizione 3", checks that Esc hides the view, and confirms that no warnings were raised.